Looking up a component by name in the device tree is slower than it should be. Every lookup compares the name as a string against the table's slot names and walks each device's component tree. A search from the device list does this for every device. Lookups are frequent, so this adds up. I want `find` to give the same answers for the same base, name, list-only filter and depth, but without the per-call string scanning and recursion. It should also accept a `std::string_view`, so callers need not build a `std::string` just to ask.

Today `findInDevice` uses a table of each slot's children, built once in `Children()`. At a given slot it compares `name` against every child's table name. It accepts a child the device has, and one with the list flag when `listsOnly` is set. If none matches and `depth > 0`, it recurses into each present child with one less depth. `find` from the device list first tries `withSerial`. It then uses `std::any_of` over `kSlots` to rule out names no slot carries, and then runs that walk for every device. So one lookup repeats the same string comparisons device after device, even though the name always resolves to the same slot.

The key fact is that component names are unique within a device, and only the device itself is named after its entry. A name therefore identifies at most one slot, and the device-independent part can be done once. I'll build a static `unordered_map` from name to slot, keyed by `string_view` into the static table, and resolve the name up front. -1 means no component has that name.

The children table suggests a cheaper version of the same recursion that compares slot numbers instead of strings. But each slot has exactly one parent. The only real question is whether the target lies below `base` and within `depth`, and walking up `kSlots[...].parent` answers that in a few steps. So `findInDevice` will take the base slot and the target slot. It rejects a slot that is not a component, that the device lacks, or that fails the list filter. Then it climbs from the slot's parent, counting levels, until it reaches `base` or `kRoot`. A direct child counts as level 1 and is accepted when `levels - 1 <= depth`. That matches the old rule that direct children are checked at depth 0 and each recursion costs one depth. Since the walk stops at `kRoot` as well as at `base`, a slot outside `base`'s subtree yields -1. A slot equal to `base` is also rejected, because the walk starts at its parent.

Edge cases need a look. The old walk only descended through components the device has. The new one checks only the target, so I'm relying on a present component implying that its ancestors are present. That is probably true of `has`, but I want to confirm it. A negative depth differs too. The old code still matched direct children because the child loop had no depth guard, while the new test finds nothing. From the device list the `depth > 0` guard rules that out, but callers passing a base handle need checking. An unknown name gives slot -1, and the `slot > kRoot` guards cover both paths. The serial match still comes first.

Beyond this, the header's declarations of `find` and `findInDevice` change. `find` takes `std::string_view`, which existing `std::string` and literal callers should still compile against. `withSerial` needs a `std::string(name)` conversion. `<algorithm>` goes away with `any_of`, and `<unordered_map>` comes in.

Tests should cover the following:
- a direct child found at depth 0 and a grandchild not found at depth 0 but found at depth 1
- a component outside `base`'s subtree not found
- `listsOnly` rejecting a non-list component
- a name that belongs to no slot returning -1
- a component a device lacks returning -1
- a search from the device list returning the first device that has the component, with a serial match still taking precedence
- the slot names in the table being unique, since the map keeps the first on a duplicate